Loading a large S-record file into the image is slower than it should be. Two things hurt. The file is read in 1 MiB chunks, so the buffer has left the cache before its lines are scanned. The record list and data blocks keep growing and copying while records come in. Large loads should run faster, and what they load must not change.

At present `load` clears the image, opens the file, builds a `TLineReader` and hands it to `read_all_lines`. Every chunk is up to `READ_CHUNK` (1 MiB), and the store grows one record and one 64 KiB data block at a time. I want the chunk to stay in cache between the read that fills it and the scan of its lines, so I am lowering it to 256 KiB. The header comment that promises "at most 1 MiB" has to say 256 KiB to match. `set_image_read_chunk` still caps below this value, so the tests that split lines across chunk boundaries are unaffected.

For growth, the file size is already known. I will call the store's new `image_reserve` before reading. I derive the upper bound from the format: a data record line is at least 12 characters, and each data byte takes two hex characters, so size/12 records and size/2 bytes. This is only an estimate and a refusal is harmless, so I ignore its result. I call it inside the try block so an allocation exception fails the load like any other lack of memory. A test should check that scrambled and plain loads give the same image as before, and that a file whose reservation fails still loads.